When the target file has the same modification time as the incoming one, setup overwrites it without making a backup. A file whose timestamp matches but whose size differs can then be lost. Setup should skip the backup only when both modification time and size match, and the dry-run plan should say so.

Today the planner treats a target file with the same modification time as the source as unchanged. It marks it "overwrite" with no backup, and the dry run prints "(same modification time: no backup)". Timestamps alone are weak evidence. They can coincide when tools preserve or round times, and the content may still differ. Adding the file size to the check is cheap, because the planner probably already has it from the directory walk. Hashing both files would mean reading every file twice. Files that match in both time and size but differ in content would still be overwritten without a backup, and I accept that trade-off.

The dry-run expectation in SetupPlanTest needs to change to "same modification time and size: no backup". A test should also show that a file with the same time but a different size is listed as "replace" with a backup. The rollback test in DeployProgramTest now expects no "Restored" line for big.dll, because the run puts that backup back itself. I still need to check that this holds with the new comparison.